Values that come from a page can nest far deeper than any call stack allows, and several of our JSON helpers still have to cope with that. Sorting object keys, measuring nesting depth and checking how long the compact text would be all need to handle arbitrary depth and many thousands of keys without crashing. Measuring should stop early once a limit is passed. Reading also needs to change: today a single too-deep part, such as one folder's extra data in the list file, makes the whole file unreadable. That part alone should be given up, and the rest of the file should still load.

The writer already walks with its own stack. The existing test that writes a value of any depth covers that. I am now giving the writer a byte limit, `grenze`. On each pass over the stack it checks whether the output has grown past the limit and returns false once it has, so a caller can find out whether the compact text fits without producing all of it. The frame keeps a flag for its first member, replacing the old comparison against `cbegin()` when deciding whether a comma is needed. What I still need to check is that sorting and depth measuring are as free of recursion as writing. A value nested a hundred thousand levels deep must survive every one of these helpers, not just the writer.

The reader's depth limit currently rejects the whole parse. That is too harsh for the list file. One `zusatz` nested 124 levels deep, one past what the list reading accepts, should not cost the user the whole list. So the builder will take a rule. The rule is handed the path of steps to the container being read, either an index or a key, and it decides whether that container is given up and stored as a discarded value. Anything the rule does not name still fails as before. The list normalisation then replaces the discarded `zusatz` with an empty object and reports that it changed something. The list-file test has to change from expecting a failure at depth 124 to expecting exactly this.

For the tests, the deep value should be an object at each level whose keys are out of order, `b` before `a`, with an array inside. Parsing, sorting and compact writing can then all be checked against one expected string built by hand. For depth measuring I want to pin down that it stops just past its limit: a limit of 124 yields 125. With a large enough limit it returns the full depth, 2n for n objects each holding an array. A scalar has depth 0 and an empty object has depth 1. The length check should give nothing under a small cap and the exact size when the cap equals that size.

The wide case matters as well. The object holds forty thousand unique keys inserted in reverse. After sorting, the first key is "0" and the last is "9999", because the order is by text and not by number. Finally, a reader test should use a rule that gives up only the container under "weg". That container comes back discarded while "a" and "b" read normally, and the same deep value under another key still fails.